The WAVE reader turns away files that the encoder could handle. A file whose format chunk uses the extensible form is refused as "not PCM" even when its sub-format is plain PCM, and many recorders and tools write 16-bit stereo that way. A file written by a streaming recorder that never went back to fill in the data size, so the size is 0, is read as holding no audio. Both kinds should be accepted and read to the end of the file. Float, a-law and unsupported bit depths must still be refused, whether they come in the plain or the extensible form.

Today ReadWaveLayout reads 16 bytes of the format chunk and refuses anything whose format tag is not 1. A 0xFFFE tag therefore never reaches the channel, rate and bit checks. For the data chunk it takes the smaller of the stored size and what is left of the file. That handles a size running past the end, but a stored size of 0 gives a zero-byte layout. Once the walk moves on, position is also computed from that bogus size.

For the extensible form I read the 24 bytes after the plain 16, up to 40 in all. I refuse as a short format chunk when the chunk declares less than 40 bytes or the read comes up short. Then I compare the full 16-byte sub-format GUID at offset 24 with the PCM GUID. Checking only the first two bytes of the sub-format would be easier, since that part mirrors the old tag. But the whole GUID is what identifies PCM, and comparing all of it is just as cheap. After that the existing checks on channels, rate and bits apply unchanged, so an extensible 24-bit PCM file is still turned away the same way a plain one is. For the data chunk, a size of 0 or one larger than what remains means reading to the end of the file, clamped at zero. I stop walking chunks at that point, because a size I no longer trust must not set the next position.

The test file needs a builder for the extensible format. It takes the plain 16 bytes with tag 0xFFFE and adds cbSize 22, valid bits equal to bits, and a channel mask (4 for mono, 3 otherwise). Then come a 4-byte sub-format code and the fixed 12-byte tail of the GUID. Passing the code lets one builder produce PCM (1), float (3) and a-law (6).

There is a trap in the existing refusal test. It always declares the fmt chunk as 16 bytes long. With a 40-byte payload, the chunk walker would land inside the extension and read garbage as the next chunk header. So the declared size has to be the real payload size, in both tests. The old "extensible" refusal case keeps a 16-byte chunk with tag 0xFFFE, which now means an extensible header missing its extension. I rename it to say so, since it should still be refused, now for being short.

The new acceptance test should pin down several cases. Extensible PCM stereo 16-bit and mono 8-bit must parse. A plain header with data size 0, a size far past the end (0x7FFFFFF0), and an extensible header with size 0 must all read the 400 bytes actually present. For each, dataOffset must be 12 for the RIFF header, plus 8 and the fmt payload, plus 8 for the data header, so the longer format chunk is proven to be skipped exactly. On the refusal side, I add extensible float, extensible a-law and extensible 24-bit PCM, so that unwrapping the sub-format does not widen what gets through.